Today Ctrl+C, SIGTERM or SIGHUP during a firmware update can kill the tool mid-write and leave the device without firmware. A close request that arrives while a step holds the window can also still let an update start. Wanted: a signal during an update lets the update finish, prints the result on the terminal, and then quits. A close request that is pending when something is about to start stops that thing from starting.

Right now the main component's onCloseRequested decides about closing. The window's closeButtonPressed calls it, and so does the "Close" button. It refuses to quit while engine.isOperationRunning() is true and otherwise asks the application to quit. Signals never go through it. There is also a gap: detectDevice or a window rebuild holds the message thread while a close request waits in the X queue or a signal is caught. Then holdFlowForUpdate and engine.start* run before that request is handled. I am moving the decision into the application, with one requestClose taking the window or a signal as its source. The component then asks closingNow() at each start point: in startsFlow, after detection in onLoadOfflineFirmware, and in new startOnlineUpdate and startOfflineUpdate wrappers that replace holdFlowForUpdate.

A signal that arrives mid-update is kept, not acted on at once. When the update ends, showOperationResult calls closeAfterOperation. That writes the result to stderr, and the tool closes instead of showing a dialog. A window request during an update is still ignored. The online callers of holdFlowForUpdate probably need switching too. Tests should cover three cases: a close request pending before an update prevents engine.start*; a signal mid-update leads to the stderr text and a quit; a window request mid-update changes nothing.